Two stations can have the same period of the tolvario register open at once. Today, when one clerk saves an account, their grid overwrites whatever is in the database, even if another station saved that account after this clerk loaded it. The other clerk's work is lost without a word. The wanted behaviour is that a save never writes over another station's later save without asking. The clerk is told that another station saved the account first and chooses one of three things: replace it with their own screen, take the other station's version onto the screen, or cancel and keep their changes pending. Leaving a tab must behave the same way. An account this station never touched must not overwrite anything another station stored.

Right now GrabarGrid hands the grid's lines to RegistroTolvario::GrabarCuenta. That call deletes the account's rows for the period and writes the new ones without checking anything. ActualizarDatos does the same for accounts that are not on the grid, writing lineasVacias() and counting each one in m_cuentasGrabadas. Nothing remembers what the database held when this station read the account, so there is no way to notice that someone else changed it in between. The result is last-writer-wins at the level of a whole account.

My fix is to keep, per account, the lines as they were read or as this station last stored them. RegistroCargado holds them in an upper-cased hash behind PonerLeidas and Leidas, and Leidas returns null when the account was never read. GrabarCuenta takes an optional pointer to those expected lines and returns false when the stored lines differ. The compare and the write have to happen inside the same transaction under a per-account turn, otherwise two stations could both pass the check. A row lock cannot cover an account that has no rows yet. On PostgreSQL an advisory transaction lock on a stable hash of period and account handles that, and on SQLite the immediate writer queue already does. I considered a version column or a timestamp instead, but comparing the lines needs no schema change and matches exactly what the clerk saw.

In GrabarGrid, a null Leidas means nothing was read, so I pass an empty vector as the expectation. A save then only succeeds while the account is still empty. On a mismatch I set a flag in the step and, after the step finishes cleanly, call resolverConflicto. That asks with Si/No/Cancelar. Sí writes again without an expectation and records the new lines as read. No reloads the other station's lines with AsignarDatos and counts as done. Cancel writes nothing, leaves the screen as it is, and sets both m_grabacionIncompleta and m_validacionFallida, so an undone save is never reported as finished. After any successful write I must also update the read lines. Otherwise the next save from this station would report its own earlier save as a conflict.

The ActualizarDatos loop over the other accounts also needs an empty expectation. If another station stored something there since, theirs stays, because this station had nothing of its own in that account. The account is still marked as saved, but m_cuentasGrabadas should only increase when a write actually happened. The console runner that drives scripted saves needs an operator that answers the new question, probably by yielding with No. Something also has to call PonerLeidas when an account is loaded, which I still need to check for.

Tests should write to the database directly to stand in for the other station, then press F5 and check four things. Cancel asks exactly once, leaves the other station's rows and the screen untouched, and reports validation failed. No shows their values on screen. Sí writes the whole screen over theirs. After that, an unchanged account asks nothing and writes nothing. Leaving a tab should ask the same question.